While a memory read is running, the link shuts out all background traffic. Polls stop for the whole read, so a charge being recorded gets a gap in its samples. A dialog left open has the same effect. Exchanges asked for during a read should instead be sent between two of its blocks, and the read should still finish with all its blocks intact. A second read must not start while one is running, and callers need a way to learn when a read has finished.

Right now the memory read is a blocking loop. It takes a BackgroundHold for its whole length, and every block goes out through SendCommand using the shared DeviceLink.Request. The existing test only checks that the hold is on during each block and off again at the end. That hold is the cause of the problem: any poll that comes due while the read runs is simply dropped, so a recorded run loses samples.

The read should not hold the link. I plan to make it a chain of queued exchanges. Each block is posted to the exchange queue at background urgency, and the next block is posted from the previous block's completion. That way, any exchange posted in the meantime gets its turn between two blocks. The read's state (address, end, block size, failures in a row) sits in a small shared struct that the callbacks carry along. An asynchronous StartMemoryRead takes a done callback and refuses a second read while one is in progress, which MemoryReadRunning reports. The existing rules have to carry over. A closed port ends the read, and so do kFailedBlocksToGiveUp failures in a row, with the blocks not yet read counted as failed. The progress value resets at the end. A failed block leaves the image untouched. The blocking ReadMemory probably still needs to work for its current callers.

The new test reads 0xC0 bytes in blocks of kMemoryBlock. It posts a U_GiveMeADC poll as the first block is served, and expects the writes to go 5A, A5, 5A, 5A. It also checks that a second StartMemoryRead is refused, that no block fails, and that the read is no longer running after done fires.